The start-up reads the command line in several places. Each takes the joined line again and strips the profile path on its own, so the information-request check, switch recognition and the profile path can drift apart. The command line should be read once at the program's entry, and every later step should use that one reading.

Today RunProgram builds a plain string with BuildCommandLine and passes it around. RequestedInformation calls WithoutProfileArgument on it, RecognizeSwitches strips the path again, and ProfileArgument is yet another public function that applies its own quote rules. For a line with a single double quote, WithoutProfileArgument drops everything from that quote on, and ProfileArgument takes the rest of the line as the path. Each consumer repeats the parsing, and a change to one rule may not reach the others. I will make ReadCommandLine the single reader. It returns a CommandLine record holding switchText (the line without the path), the switches as given, and profilePath. The old helpers become file-local.

RequestedInformation then only splits switchText. RunWindowed and the non-windowed path take the record instead of a QString, and their callees still need a look. One rule stays in place: a first word starting with "-" is not a path. Tests should cover a quoted path that holds a switch text, a line of only switches, "-regclasses" suppressing -auto and -hide, and a "--help"-style word next to a profile.